When someone picks a plug-in monitor type from the Create menu and its id no longer matches a registered type, Ospreon tells them to restart. A restart should not be needed. The type names should follow each fresh discovery of the menu, and the message should tell the user to reopen the Create menu to see the types registered now.

Today `pluginTypeNames` is filled only at the first discovery that finds it empty. After that, `typeDiscovery` can hand out new command ids, but the map keeps the old names. A type registered after startup therefore has no entry, `TypeOfCommand` returns nothing, and `OnCreateMonitor` tells the user to restart Ospreon. The fix belongs in discovery: every call to `typeDiscovery` should rebuild the map as it gives out ids, so the map always matches the menu the user last saw. I don't want a second lookup path here.

In this file I keep the scratch-menu discovery for a command run before any menu was opened (id above `ID_CREATE_VOLUMEWARDEN` with an empty map). I reword its comment and the message. The one case still missing is a type that was unregistered since the menu was built, so the message asks the user to reopen the Create menu. A test should check that a type registered after the first discovery can be created after a rediscovery, and that an id left stale by unregistering shows the new message.